The help text says nothing about monitors, so nobody can tell from it whether a monitor such as the real server's monitor or scripts/live.py can connect. Users need to learn which handshake versions are accepted, what a monitor receives, how many may watch at once, and which commands a monitor can send.

Today HelpText ends with the paragraph on Ctrl-C and SIGTERM: an early stop prints the summary, begun by "match stopped at cycle N of M", and the exit status is 128 plus the signal. Printhelp writes that text unchanged. Monitor support probably exists elsewhere in the project or comes with this work, so the help has to describe it. I still need to check the server code for the exact numbers: the limit of 16, versions 4 and 5, and the error string "(error illegal_client_version)".

I will add one paragraph after a blank line. It covers the dispinit handshake, the parameter lines, a show line every step from start to end sent from a port of the monitor's own, the notice on standard output as each monitor comes and goes, dispstart kicking off only while pitch waits for a kick-off, dispbye to leave, and the refusal of other versions. Keeping the text in the same string literal matches the file's style. A test should check that the help output contains the handshake and the refusal text, and that behaviour matches it, for example that a version 3 monitor is refused.